Still pictures can only be saved as BMP today, because the still-picture naming and saving path always writes a ".bmp" name. We need stills to be saved in other formats too, TIFF at least, under the same Still_<time>_<mag>X_N<counter> naming scheme. Existing callers that save BMP must keep working unchanged. The counter must stay one shared sequence across formats: a TIFF must never reuse a number a BMP already has, and the reverse, so the files in the picture folder still sort into one unbroken series.

Right now StillPictureName builds the name from the folder, TimePart, the file-name-safe magnification with an "X", and "_N" plus CounterPart, and it always finishes with ".bmp". SaveNewStillPicture makes sure the folder exists, takes the first counter from NextPictureCounter, and hands WriteNewFile a lambda that calls StillPictureName. NextPictureCounter only scans for "bmp" files. If I let the extension through and change nothing else, a folder that already holds Still_..._N0005.tif would give the next still the number 5 again.

I'll give StillPictureName and SaveNewStillPicture an extension parameter that defaults to "bmp" in the header, so current callers and tests keep their behaviour. The name gets a '.' plus that extension. For the counter, I'll take the std::max of two NextFileCounter scans, one over "bmp" and one over "tif". Only the bmp scan keeps the matching-folder handler, so the "Picture Error" prompt appears once and not twice. I'm not making the counter depend on the extension being saved, because the point is one shared count. A single scan for "any extension" would be too loose: it would pick up files the program never writes. std::max probably needs <algorithm> in this file, which I still have to check. Any caller that writes TIFF will pass "tif" and not "tiff", or the scan misses those files. That spelling needs a look at whatever calls this.

Tests should check these points. StillPictureName with the default still ends in ".bmp". Passing "tif" gives ".tif". NextPictureCounter moves past the highest number among mixed bmp and tif files. A folder whose name matches the pattern still triggers the Picture Error prompt exactly once.